The simulated MTP unit can only be pulled out at the Nth operation counted over its whole life. That makes tests fragile, because every setup call shifts the count. Also, only GetObject loses half its data; GetPartialObject is not cut mid-transfer. I want to pull the unit in the middle of a chosen object transfer (GetObject, GetPartialObject or SendObject) by saying how many transfers complete first. The simulator command-line option must follow.

Today bulkOut bumps operationCount_ for every command and, once it reaches unplugAtOperation, handles three cases. A GetObject in an open session gets a hand-built data container holding half the file. Any other non-SendObject operation just marks the unit gone. SendObject continues, and withData repeats the same count test to store a partial file. So a test has to count OpenSession, GetDeviceInfo, storage and handle queries and so on to land on a transfer. The hand-built path also reads the file again instead of going through command(), which is why GetPartialObject is not covered. I'll count only transfers in an open session, pulling when the count of already completed ones equals unplugAfterTransfers. So 0 means the first transfer is cut, and the default becomes -1 for never. For reads I run the normal command(), halve the payload only if the first queued container is a data container (type 2 at byte 4), keep just that one container so no response follows, and set gone_.

A pulling_ flag, set fresh for each operation, replaces the repeated check in withData, so SendObject keeps storing a partial file. If command() answers with an error, that response alone is delivered, then the unit is gone. The comment in UsbdevfsMtpUnit now names unplugAfterTransfers, and the simulator's --unplug-at option becomes --unplug-after. Tests should pin down that 0 halves the first GetObject, that 1 lets it complete and cuts the next, and that a halved GetPartialObject is covered too.